Every step that shows a fitted, reduced picture also decodes that picture's full resolution in the background. This happens even when the show never goes to real size or presses Home, which wastes decoding time and memory on most steps. The full resolution should be decoded ahead only once the show has asked for one.

Right now PictureProvider::prepare takes the next path, the size request and the shown picture. PictureSource::prepare then queues the full resolution of `shown` whenever it is not at full resolution, with no condition. The provider knows nothing about whether the show cares about real size, so it cannot tell whether that background decode is worth doing. I'd rather have the caller state its intent than have the source guess from the request. So prepare gets an explicit argument, a small enum with the values WhenAsked and Ahead. I prefer that to a bare bool because the call sites stay readable.

SlideStepMachine::endStep decides the value. It remembers that a full resolution was asked for, sticky once RealSize is on; Home probably sets the same flag elsewhere. continueLoad passes WhenAsked. Every override needs the new parameter: the adapter that forwards to PictureSource and the fake provider used in tests. The scene test has to accept a "name*" decode only while the current view is not at real size. That test should pin down that real-size steps decode nothing extra.